A mailed note whose body is long ends up as a mailto: link that the shell cannot carry. The mail program then gets a cut or empty message, or the program goes down, and the note can vanish unseen. When a note is too long to go as a link, it should not be handed over at all. It should pop up whole, with a sentence saying why, both when the user asked for a confirmation and when they did not. The confirmation and failure popups should also show their titles with blanks on either side, the way note titles are shown.

Today MailFailedTexts always explains a failure with the mail system's return text and code through msg_mlConfKoRc. DuePopupTexts, when no confirmation is asked, shows only the note itself. The mailer is now going to refuse any URL longer than the shell can carry and flag the result with tooLongForLink. If I changed nothing here, that flag would surface as a bare "Too long for a mailto: link" inside a French sentence about a return code. Without a confirmation, the user would see their note and have no idea why no mail came. So the too-long case needs its own wording, msg_mlTooLong, which is a new language key.

In MailFailedTexts I choose the "why" sentence from the flag: msg_mlTooLong when it is set, otherwise the formatted return code. The header, the two line breaks and the note body stay as they are. In DuePopupTexts, the path with no confirmation still returns early when mail->ok is true. After building NoteTexts, I put msg_mlTooLong and two breaks in front of the text only when mail->tooLongForLink is set. Other failures keep showing the plain note, because this sentence is only for the too-long case.

For the titles, ExpandTitle gives note titles with two blanks at each end, and the confirmation titles lacked them. A small helper, PaddedTitle, in the anonymous namespace adds those blanks to both confirmation titles. This keeps the opaque title band from touching the rule at its ends.

The table-driven ShowDueNotes test has to expect the padded titles and gains two rows, too long with and without a confirmation, each checking the exact text. The language-key count grows by one. An end-to-end test should confirm that a URL right at the limit still reaches the mail program whole, and that longer notes pop up instead.